The PTZ service, like Imaging and Media, tags every log line and exchange with a function name that is typed by hand as a string literal, such as "ONVIF::PTZ::AbsoluteMove". These names can silently drift from the real code when methods are renamed or moved, and the private helpers hardcode the name of the public method they serve. I want each operation to report a name derived from the actual enclosing function, so logs and error context stay accurate without manual upkeep. The public PTZ API and its behaviour should not change.

Right now each PTZ method declares a static const char* holding a literal like "ONVIF::PTZ::Stop" and passes it to ONVIF_OBJECT_LOG and to exchange_ or command_. A few places skip the local and inline the literal, as in GetConfigurations, GetNodes, the destructor and goto_preset_. The shared helpers absolute_move_, relative_move_, continuous_move_, goto_preset_ and goto_home_position_ each embed the name of the public method they back. The constructor passes its literal to SelectsVersion2 as well.

The trouble is that all of these are copies of information the compiler already knows. Nothing ties the literal to the function it sits in, so a rename or copy-paste leaves a stale label, and nobody notices until a log line points at the wrong place. The project already has a function-name facility, ORBISK_FUNCTION_NAME with a qualified() accessor, and I want to use it everywhere these literals appear, in PTZ here and in Imaging and Media alongside.

The helpers are the interesting part. If I took the name inside absolute_move_, the log would say absolute_move_ rather than AbsoluteMove, which is less useful to someone reading logs and changes what gets reported. So I give each helper a leading std::string_view function parameter and have the public overloads pass ORBISK_FUNCTION_NAME.qualified() from their own bodies. That keeps the reported name at the public entry point, which is what the old literals expressed. For GotoPreset with a speed, which logs before calling goto_preset_, I take the name once for the log and once for the call; goto_preset_ itself still does no logging, and I leave that as it is.

Since qualified() yields a string_view, exchange_ and command_ change from const char* to std::string_view, and the matching declarations in the header must follow, including the new helper signatures. Whatever these forward to, such as Exchange, SelectsVersion2, SetUp and the ONVIF_OBJECT_LOG macro, probably already accepts a string_view because Imaging and Media are moving the same way, but I still need to confirm each one compiles and does not need a null-terminated C string. The locals become const std::string_view instead of static pointers; that is fine only if qualified() returns a view into storage that outlives the call, most likely static data, and I should check that rather than assume it.

Edge cases: the overloads of AbsoluteMove, RelativeMove, ContinuousMove, GotoPreset, GotoHomePosition and SetPreset each report their own enclosing function, and the qualified form probably does not distinguish overloads, which matches the old shared literals. I also need to check that the qualified form looks like the old "ONVIF::PTZ::X" strings, namespace included, so log filters keyed on those names keep working. Constructors and destructors are worth a specific look, since how the facility spells PTZ::PTZ and PTZ::~PTZ is not obvious.

A test should pin down the emitted name for a representative call of each kind: a direct method like GetStatus, a helper-backed overload like AbsoluteMove with and without Speed, a method that inlined its literal like GetNodes, and the constructor and destructor. For the helper-backed ones it should assert the public method name appears, not the helper name. If logs can be captured, comparing against the previous literal strings makes any formatting difference visible immediately.